Picking the Classic style in the letter wizard produces no letter today, because its layout routine does nothing. It should build the Classic letter in Word. The date and the recipient's name and address sit on the left of a heading band, with the Classic picture on the right. The text is in Arial, and the closing lines follow, with the writer's name and address unless the user chose to leave them out. Two horizontal rules cross the page, and the first one sits just below the recipient's address. Users who choose this style currently get nothing usable.

Form1::ClassicStyl() is an empty body. Choosing Classic therefore does no Word automation at all: no document, no picture, no text. The Romantic and Elegant styles are being written against the same layout-run sequence, with LayoutRun driving Word through newDocument, addTable, whiteRules, setFont, macrosAbsaz, typeText and insertPicture. I'll follow that shape so the three routines read alike.

The run starts by writing the Classic picture out, and it removes it at the end. The document gets a one-row, two-column table with white rules. The left cell takes Arial, name, colour and size at 10 pt black, and holds the date and recipient text. Then I move right into the second cell and insert PictureClassic. Below the band come blank paragraphs, the chosen alignment, and the salutation and content. The closing block follows.

I won't reuse the shared date-and-recipient text that Romantic uses, or signedLetterBody. Classic has its own rules. Checking checkOmit drops the date together with the recipient, so the date appears only when the recipient is kept and checkDate is set. The closing is two line breaks, then the conclusion and the closing text. It leaves no run of blank lines for a signature. When checkOmit2 is zero it ends with the writer's NameText and AddressText. The Monotype Corsiva face is set only after that block is typed, so the script face reaches just the final paragraph. That ordering is deliberate and worth a comment so nobody "fixes" it.

The rules are the part with real arithmetic. Both run from a left edge of 50.2 points to 540. The second sits at a fixed 700. The first has to land under the recipient's address. I start it at 270 and add 18 points for each line break in RecAddressText. One edge case matters here. The count comes from the record as it stands, even when checkOmit hid the recipient block. In that case the rule still shifts down for an address that isn't on the page. I'll state that in a comment rather than hide it. An address with no line breaks gives a rule at exactly 270.

Other pieces need a look before this compiles. The helpers isChecked, dateLine, lineBreaks and LineBreak come through the styles namespace, and the Face and FontMember types must be reachable from the layout-run header. The LetterRecord fields have to match as well: Conclusiontext and ClosingText expose text(), while RecAddressText is a plain QString with count(). Word constants come from the word namespace, so the Arial and Corsiva faces should use word::wdBlack.

A test should pin down the date-and-recipient text for each combination of checkOmit and checkDate, including the empty result when the recipient is omitted. That empty result means nothing gets typed. The test should also cover the closing block with and without checkOmit2. For the rules, it should check the first one's height for zero, one and several line breaks. That includes the case where checkOmit is set but the address still has breaks. It should also check that the second rule stays at 700 and both span 50.2 to 540. Finally it should check that the picture is written before use and removed after the run.